On the calculator keypad, the key with the power picture (x to the power n) stays a small square when a wider font widens its column. It then sits out of line with the keys above and below it. It should take the full column width like its neighbours, so the keypad grid looks even.

In buildKeypad, picture keys are tool buttons, and right now every one of them gets a fixed size: 25 by 25 for Power and 22 by 22 for Clipboard. The ordinary keys in the same column grow when the font widens the column. The power key cannot grow, so it ends up narrower than its column neighbours, and its x may differ from theirs too. The clipboard key is a separate case. It is a small auto-raised tool and should keep its fixed 22 by 22 size.

So I split the branches. For Power I keep 25 by 25 as a minimum only and give it an Expanding horizontal and Fixed vertical size policy. It fills the column width but keeps its height. Clipboard keeps setFixedSize plus setAutoRaise. The test should check that BitBtn17 has the same x and width as BitBtn18, BitBtn23 and BitBtn20, which are probably the keys sharing its column.